The standalone program forgets which MIDI output the user picked: after a restart the instrument's notes go nowhere until the output is chosen again. It also gives up on a saved audio set-up without a word. If the saved audio device is gone, or the stored settings are damaged or are not a device set-up at all, it quietly falls back to the defaults. The chosen MIDI output should be saved and restored. When a saved audio device, MIDI output or the settings themselves cannot be used, the user should be told once that the defaults are in use.

At start-up, initialiseAudioDevice parses the "DEVICESETUP" value. If that parses, it hands the result to devices.initialise. If no audio device is open afterwards, it opens the defaults. Either way it records the resulting set-up in audioSetup. On shutdown, ~MySharedData stores devices->createStateXml() under the same key. Nothing here saves midiOutputIdentifier, which is the MIDI output chosen through the MIDI device layer, so it is lost every time. Any failure is also silent. An unparsable text, an element that is not a device state, and a saved device that no longer exists all end in the defaults without any notice.

I want to keep the MIDI output inside the same device state rather than under a separate settings key, so that one value describes the whole set-up. JUCE's state format already has two attributes for a default MIDI output: defaultMidiOutputDevice for the identifier and defaultMidiOutput for the name. I will store our identifier in the identifier attribute and always drop the name attribute. On load I will take the identifier out and strip both attributes before calling initialise. The reason is that our output is opened through the MIDI device layer and must never also be opened as JUCE's own default output. I will give the two attribute names constants in the header so tests can refer to them.

Saving goes through a new createDeviceState, which the destructor calls. It has one edge case. On a first start with the default devices, createStateXml returns null because there is no explicit audio state. If a MIDI output was chosen anyway, I make a bare element tagged deviceSetupKey so the choice is still kept. When nothing was chosen, I remove the attribute. If there is neither audio state nor an output, the result stays null. That matches the existing rule that storing "nothing" must not wipe a saved set-up.

Loading collects the problems into one list and shows a single message through showMessage. A text that fails to parse, or that parses to an element with another tag, counts as "the saved audio and MIDI settings". An empty value does not count, because a first start has no saved settings. For the audio device I read audioDeviceName, falling back to audioOutputDeviceName, and compare it with the open device's name after initialise. A saved output that is not among MidiDevices::get().getOutputs() is reported. An output that is listed is assigned straight to midiOutputIdentifier, not through setMidiOutputIdentifier. That setter reacts to changes, and during initialisation there is probably nothing to react to yet. Whether it needs to be the setter still wants a look. The notice reads "Could not use …: the defaults are used instead."

I considered checking the audio device against the available device types before calling initialise. Comparing the name after initialise is simpler and catches every way JUCE might quietly pick something else. The name and the listing check can be static helpers, since neither needs any state.

Tests should run the app with a fake audio device type and fake MIDI devices that list "Synth Out". They should pin down several cases. A chosen output survives a quit and restart. A first start with only a MIDI choice still writes a "DEVICESETUP" element carrying the identifier and no defaultMidiOutput. A missing saved output, a missing saved audio device, and garbage or wrongly tagged XML each show exactly one notice and leave the defaults in use. An empty setting shows no notice at all.